The show reader lets a non-ASCII character through when it comes after a stray quote inside a bare value, such as `until = 1PP-'x` followed by an accented letter or a non-breaking space. Such lines should be reported as a problem, like any other accent outside quotes or comments.

The reader already refuses accents outside quotes or comments: `título = "x"` is faulted with an "ASCII" message, `until = 5 ñ` reports column 11, and an escaped quote inside a title does not hide a later `é`. The gap is a quote sitting inside a bare value like `1PP-'x`. The ASCII check probably treats that quote as opening a string and skips what follows. The parser, though, opens no string there and reads straight on into the next characters. The two disagree, so whatever comes after the quote goes unchecked.

The fix is to make the check follow the parser's own idea of where strings begin, so that a quote inside a bare value opens nothing. The test should use several kinds of character after `'x`: an inverted exclamation mark, an ideographic comma, a code point near the top of the Arabic presentation forms, a no-break space and an em space. These cover two- and three-byte encodings, and spaces as well as visible marks. For each one, problems_of must return something that is not empty.